The delay and reverb stages each carry their own copy of the wet-signal ducking. Each has its own envelope follower (5 ms attack, 150 ms release on the louder dry channel) and its own setup of the ducking curve, and the two copies have drifted apart. The reverb skips non-finite dry samples. The delay lets them into its envelope and clears it only at the next setup. I want one shared ducking behaviour that both stages use, so the follower, the curve and the handling of bad input stay identical.

At the moment, both stages compute the attack and release coefficients in prepare, zero an envelope in reset, and rebuild a DuckingCurve in setup from s.duck by filling in duckDb, fullGain, exponent and scale by hand. The delay writes its scale as 10^(-duck × 0.075) and the reverb as 10^(-duck × 0.05 × 1.5). These are the same value, and they match only because each stage works out the same curve by hand. The per-sample follower is also duplicated. The reverb leaves its envelope unchanged when a level is not finite. The delay's envelope can become NaN within a slice, and setup patches it with an isfinite check. I'll move all of this into one Ducking class in the ducking header. It takes prepare(rate), reset() and setDepth(duckDb), and the curve gets a forDepth factory so the curve constants are written in one place. For bad input I'll choose one rule: a non-finite dry sample counts as silence, so the envelope keeps releasing instead of freezing or turning into NaN. With that rule the delay's check in setup can go.

There is a wrinkle with the delay. While it is idle it still needs its follower to run, so that the ducking is right when it wakes, but it returns before applying the curve. So besides a combined process(), I'll offer follow(), which writes envelopes, and a separate gainsFromEnvelope(). The reverb uses process(). Tests should check three things. The gain at full level matches 10^(-duck/20). A NaN sample leaves the envelope finite and decaying. The idle delay's envelope still matches the running reverb's for the same input.